The AVX2 box-mode footprint gather for panoramic/box resampling runs slower than it should on layers larger than the cache. For a box that lies inside the layer, the inner sweep keeps stalling on memory: each new image row's footprints reach one row further down in the summed table and the source, and those cells are first needed in the middle of the sweep. The wanted outcome is to hide that latency so throughput rises, with output values exactly unchanged.

Right now box_footprints_avx2 walks the pixels x_begin..x_end-1 of a row. For each box, it computes a Box_Grid and, when box_inside holds, adds vector_box::inside_box_mean, which reads the table and the source down to the row just below the grid's last whole row. The next image row's footprints sit about one row lower, so they read one new row further down. That row is reached only after a full sweep over the tile's columns, and by then it has usually been evicted or was never loaded, so every footprint there waits on a miss. My fix is to issue software prefetches early for that row, at iy1 + 2. For the table I prefetch the cells at ix0 - 1 and ix1 + 1, and for the source the pixel at ix1 + 1, using _MM_HINT_T0. A helper templated on P does this. I only prefetch for the first box (i == 0) so the cost stays small.

I pick prefetch rather than reordering the sweep or blocking rows, because prefetch changes no arithmetic. Values are untouched and results stay bit-identical. The row index has to be checked against both table.height and source.height, since a box near the bottom edge would otherwise form a pointer past the layer. Boxes that are not inside the layer skip the prefetch. A test should confirm that box-mode output is identical before and after, including boxes that touch the bottom rows. Any speedup needs a benchmark on a large layer.